An exchange file for the packaging machine can be lost with no one knowing. Today, when a rename fails and the staged file is then missing, the bridge counts the bag as placed. A virus scanner that quarantined the file, or a folder recreated empty, then leaves an order marked handled that the machine never packed. A folder where the user may write but not delete files also gives only a generic failure. The bridge should tell a vanished bag from a placed one and name the permission problem for IT. It should also keep a checksum of each bag's text so a bag can be checked against its rows.

Right now the sink's Place contract says a staged file absent from a folder that answers counts as already renamed. That rule came from Wine, where a rename can be reported failed after it has happened. The trouble is that the machine takes each file the moment it appears. So "staged file gone" fits a bag that was placed and taken, and it also fits a bag that was quarantined or lost with the folder. Nothing on disk tells the two apart. Only a record written right after the rename returned success can prove placement.

So I'm dropping the Wine assumption. A failed rename did not move the file, and a staged file missing at that point becomes a new kVanished outcome. It is never counted as placed. I'm also adding kDenied, with a `why` string in Placement. A folder that allows writing but not renaming or deleting is an IT fix, not a generic throw, so it deserves its own message. The record side has to flush a "placed" line as soon as the rename succeeds, so that is where the proof lives. Probably each order then costs three durable writes instead of two, and the record test needs that updated. On restart, a staged file that is gone with no proof of placement means the order leaves the record and is written again.

Alongside this I'm declaring BagContent, the whole exchange file as the machine reads it, and BagChecksum, FNV-1a over its bytes as 16 hex digits. Any single changed byte must change the checksum. The scanner can then compare the rows it locked while marking against the bag it wrote. Tests should check that BagChecksum moves when one byte changes. They should also check that a vanished staged file never counts as placed, and that a denied rename surfaces with a `why`.